JPEG files whose segments have stray bytes between them are rejected as damaged, even though ordinary decoders pass over such bytes. This matters now that embedded EXIF previews are cleaned too: a preview with stray bytes would be dropped instead of stripped.

Right now walkSegments requires the byte at each segment position to be 0xFF. Anything else throws "a damaged JPEG segment", and only a 0xFF fill byte after a 0xFF is skipped. Small embedded JPEGs, such as the EXIF previews I am about to clean, probably do not always follow that. When the walk throws, the preview-cleaning path erases the preview outright, and the main metadata cut would refuse the whole file. Decoders treat such bytes as noise. I will do the same by folding the stray-byte case into the existing fill-byte branch, so a non-0xFF byte or a repeated 0xFF both advance by one.

The length check stays as it is. A run of junk that reaches the end of the file without a marker still throws "a damaged JPEG segment", so a truncated file keeps failing. I need to update the function comment to say stray bytes are passed over.

A test should feed in a JPEG with a few junk bytes between two segments. It should check that every segment is still visited with its marker and that the returned offset is the start-of-scan. A second case, where the junk runs to the end of the file, should still throw.